The video player accepts whatever address a page gives it, and that includes local "file:" inputs. Pages should not be able to point it at files on the device. By default the player should open only http and https addresses. Tests and their fixtures still need to play local files, so a switch is wanted that turns local files back on. It should be settable in the settings file or through an environment variable. A wrong value must fail at load time, so a typo cannot silently leave the switch off.

Settings today holds only string fields, all declared through the kFields table. parseFile rejects any key that is not in that table. loadFromEnvironment lets each QUILLOR_* variable that is set replace its string field. A boolean does not fit that table. So I am adding allowLocalVideoFiles as a separate member that defaults to false. The unknown-key check moves into a helper that also accepts the new key, because otherwise a file that sets the key would be rejected as unknown. In the file the value must be a JSON boolean, and null counts as absent. For the environment variable QUILLOR_ALLOW_LOCAL_VIDEO_FILES I want a strict parser. "1" and "true" turn it on, while "0", "false" and the empty string turn it off. Anything else, such as "on", throws SettingsError rather than quietly being read as off. The variable is applied after the file, the same way the string fields are.

The video player still has to read this flag and refuse file: inputs when it is off. I need to check how that player gets its settings.

In this settings test file, the fixture's teardown list of variables to unset needs the new variable, or it would leak from one test into the next. The new test should pin down four things. The default is off. A file with true turns it on. A file with the string "yes" throws. And the environment cases "1", "true", "0", "false" and "" map as intended, with "on" throwing. For the environment cases, QUILLOR_SETTINGS_FILE should point at a valid file so that only the switch varies between them.